The small-disk test for the minimum-free-space rule breaks whenever the journal's removal entries change shape or wording, although pruning still works. It should check what matters to users, namely which pictures remain on disk, and not the journal's field layout.

The test MinFreeRemovesTheOldestJournalledPicturesUntilTheRoomIsThere already checks the folder contents: alt3.bmp, fremd.bmp and k1.bmp survive. After that, it reads Roomy("j") line by line, parses each line as JSON, picks entries whose "event" is "removed", and requires exactly "alt1.bmp ok" and "alt2.bmp ok" from their "file" and "result" fields. That second check ties the test to field names, values and event order. None of those are part of the behaviour the test name promises, so a change to the "file" or "result" fields or to the order of removal entries breaks this test without pruning being wrong.

I am dropping the journal parsing here and keeping the check on the remaining files, which is the real outcome. The capture-timer test has the same problem. There I am loosening the check to a plain text search for the two German reasons, so that the reason stays pinned without depending on the journal's structure. QFileInfo is probably no longer needed in that file. The includes in this file still need a look.